The server tests split malformed datagrams across two tests that each cover only part of the ground. Unknown opcodes are checked from both the transfer's own peer and a stranger, but short, truncated-name and oversized datagrams are sent only by the peer. Their log is checked loosely, and nothing shows that the retransmit timer survives them. I want one test in which every kind of malformed datagram, from the peer and from anyone else, gets no reply and produces an exact, predictable log. The running transfer should then go on unchanged, timer included.

Two tests cover this today. UnknownOpcodesAreLoggedAsSuchAndStopNoTimer sends an opcode-9 datagram from client and from stranger. It expects no reply and exactly two log lines, the "? Block=0" line and "TftpServer : Unknown P-Code !". It then checks that After(client, 3100) still yields the retransmitted block 1. MalformedDatagramsChangeNothing acks block 1 first, then sends a short ACK, a read request whose name lacks its zero, and a 1100-byte datagram, all from client only. It reads currentBlock through FindTransfer, looks for "Receive() Fail !" anywhere in the log, and checks that Ack(2) brings block 3.

That leaves gaps. A stranger never sends the short or oversized datagrams. The log check for them is only a search, so an extra or missing line goes unnoticed. Nothing shows that those datagrams leave the timer alone. I'll fold both into one test under the MalformedDatagramsChangeNothing name, looping over client and stranger. For each sender I clear the log and send all four datagrams, each expecting no reply. Then I compare the whole log against four lines in order. The read-request line reports Block=24930, which is probably the two name bytes 'a','b' read as a block number. After it come "Receive() Fail !", then the "? Block=0" line and "Unknown P-Code !". The remote prefix depends on the sender, 127.0.0.20 or 127.0.0.30, both on port 40000, so I build it once per pass.

I'll drop the FindTransfer peek at internal state in favour of behaviour a client can see. The transfer is left waiting on block 1, with no early ack. After the loop, After(client, 3100) must give the retransmitted block 1, which proves the timer kept running. Then Ack(1) must give block 2, which proves the block count never moved. That covers what the old currentBlock check covered, without reaching inside the server.

One edge case needs care. The stranger shares the client's port but not its address. Its datagrams must not be taken as the peer's, and the exact log pins down how the server reads them. Clearing the log for each sender keeps the two passes independent.